When the video status request never actually goes out, panel 3 still reads "Video Sense Sent" with the offline picture. This happens when the device is already lost for the change, or when the write fails. The panel should only say the request was sent when it really was, so the status bar doesn't contradict the offline state or error that follows.

Right now readVideoStatus updates panel 3 and the picture first, then calls link.StatusRead. StatusRead can return 0 before writing anything: when gate_.change().lost is set, or when writeFrame fails. In those cases the panel claims a send that never happened. I can't fix this by checking the return value afterwards, because 0 also means "written but nothing answered", and the two cases can't be told apart. Moving the panel text into DeviceLink is also wrong, since the panel belongs to FrmStart.

So I'll give StatusRead an optional afterSend callback. It runs only once writeFrame succeeds, and before the limit timer and WaitOn. That way the panel still shows during the wait, as it does today. The default is empty, so other callers behave as before. It's probably worth a look that updating the UI inside the Exchange can't re-enter the link. A test should pin down two cases. With a device already lost, or a port that won't open, panel 3 must not read "Video Sense Sent". With a device that answers, it must.